The test fixture has two entry points that do the same thing: one that runs ProgramThread to its end and a second, RunWorker, for any other worker thread of the core, with the worker and its parameter first in the argument list. I want a single Run that covers both. That way the command-thread tests read like the ProgramThread tests, and there is only one routine to keep correct.

Today Run only forwards to RunWorker, passing ProgramThread and a null parameter. RunWorker does all the work. It records into a RunOutcome, sets the line hook, copies the hex file and COM names, starts the thread with CreateThread and waits on it with a 180000 ms limit. Having two names for one routine makes callers pick between them, and RunWorker's argument order differs from Run's. So I am merging them. Run gains a worker and a parameter at the end of its argument list, both defaulting to nullptr. A null worker means ProgramThread, which I choose at the CreateThread call, and every existing Run call keeps compiling unchanged.

I prefer this to keeping RunWorker as the general entry point because most tests use ProgramThread. Default arguments let those tests stay short, and the others only add arguments at the end. The header declaration and its comment have to change to match, and RunWorker goes away. The VerifyThread, ReadThread and InfoThread tests then call Run with the worker appended, and the ReadThread test its parameter too. They pass nullptr for onLine.